Test and helper code still closes Win32 handles by hand with CloseHandle, and thread_count does the same with its thread snapshot. These handles should be owned by the project's scoped handle wrappers so every path releases them and the code reads consistently.

Today thread_count takes a raw HANDLE from CreateToolhelp32Snapshot, walks the threads with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches, and calls CloseHandle before returning. Nothing checks whether the snapshot succeeded, so on failure CloseHandle still gets INVALID_HANDLE_VALUE. The manual close is also easy to lose if an early return or exception is ever added. I want to wrap the snapshot in win32::UniqueFileHandle and pass snapshot.get() to the two enumeration calls.

I pick the file-handle wrapper over UniqueKernelHandle because CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, as CreateFileW does, not with null. Elsewhere `!file` takes the place of a comparison against INVALID_HANDLE_VALUE, so the file wrapper probably treats that value as empty. I still need to confirm that, and that this file already includes win32/system_handles.h. If the snapshot fails, Thread32First should return false and the count stays 0, and the wrapper should skip the close. The counting logic does not change, so the existing tests that use thread_count should pass as they are.